Case-insensitive name matching allocates needlessly on hot paths. The SQL upper function builds a fresh string for every row a lookup compares. Name comparisons for sessions, databases and field lookups build two upper-cased copies just to compare them. This wastes allocations in lookups that run often. The wanted behaviour is the same results with less allocation churn.

UpperFunction is the SQLite callback. Each time it runs, UpperUtf8 returns a new std::string, and the result is passed to sqlite3_result_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy anyway. Our string is thrown away right after. Since the callback runs once per compared row, that is one heap allocation per row for nothing. I'll change UpperUtf8 to write into a caller-supplied buffer: it clears the buffer first, then reserves. UpperFunction then keeps one thread_local std::string that is reused across calls. I choose thread_local over a plain static because SQLite connections may be used from different threads. Reusing the buffer is fine because SQLITE_TRANSIENT copies the data before we return. The buffer's capacity stays at the largest text seen so far, which is acceptable.

The same waste shows up in SameName, TDatabase::Open and TDataSet::FindField. Each of these upper-cases both sides through AnsiUpperCase and then compares the copies. A byte-wise comparison through the same kUpper map gives the same answer without building copies, so AnsiSameText goes next to AnsiUpperCase. Tests should pin down that UpperUtf8 output is unchanged for ASCII, code-page letters, unmapped characters and malformed bytes. They should also check that a second, shorter call leaves no leftover bytes from the first. For AnsiSameText, tests should cover length mismatches and agreement with the old compare-the-uppercase-copies behaviour.